The quantizer settings dialog and its controls still go by meaningless numbered names: the dialog class is TForm5, the main window hands it out as Form5(), the lossy dialog as Form7(), and the controls are TrackBar1/2/3, UpDown1, ComboBox1/2, ComboBoxEx1, Label5 and Label8. Anyone reading or writing tests has to guess which slider is the priority, which combo is the error metric, and which label shows the alpha error. The dialogs and their controls should have names that say what they are. The window trial tests should read in those terms, with no change in behaviour.

The window trial tests talk to the settings dialog through form_->Form5(), which returns a jx::TForm5*. They poke f5->FRGB, read f5->ComboBox2 as the error metric, and compare f5->Label5 and f5->Label8 against the first and fourth entries of ErrorMetricTexts. Someone reading the error-figures test has to keep in mind that ComboBox2 is the metric and that Label5 and Label8 are the luma and alpha error readouts. The lossy dialog is reached as Form7(). None of these names says anything about the window. That is the whole problem: it is readability, not behaviour.

The dialog class itself is becoming TQuantizerSettingsForm, with object name "QuantizerSettingsForm". Its members get descriptive names: ReserveBar, PriorityBar, ThresholdBar, VisualPerception, AlphaBackground, and so on. The main form's accessors become QuantizerSettingsForm() and LossyForm(). Given that, this file only needs to follow along. The local f5 becomes settingsForm, ComboBox2 becomes ErrorMetric, Label5 becomes LumaError, and Label8 becomes AlphaError. FRGB, ShowErrorMetrics, frameGeometry and isVisible keep their names. The names for ComboBox2, Label5 and Label8 come from how the test itself uses them: the combo's index is cast to TErrorMetric, and the labels are checked against own[0] and own[3]. I still need to check that those mappings match how the dialog builds them before I rely on them.

I could keep thin aliases such as Form5() forwarding to the new accessor, so that tests don't need touching. I'd rather not. Aliases would keep the old vocabulary alive and let new code keep using it. The codebase is compiled together, so a clean rename is cheap, and the compiler will flag every spot I miss.

Other places have to move in step. The dialog's own test fixture becomes QuantizerSettingsTest, with a dialog_ member, and SpeedButton1Click becomes ResetClick. The main form tests switch to QuantizerSettingsForm()->Colors and ColorsSelect. Whatever owns and declares the Form5 and Form7 members in the main form needs renaming too. I should also look for anything that finds the dialog by its object name string, since "Form5" is changing to "QuantizerSettingsForm". Style sheets, saved window geometry keyed on the name, or a findChild call would break silently, not at compile time, so those need a search by hand.

In this file, the checks must stay exactly as they are. The settings dialog opens within the available screen area. It must avoid the toggle area when the width left beside the toggle exceeds the dialog width plus 8, or the toggle's top exceeds the dialog height plus 8. A second trigger hides it. Clicking FRGB twice flips forcedRgb on and then off. The lossy dialog's size is at least its minimumSizeHint. The error readouts reflect only the current split-view tab.

None of these tests needs a new assertion; they should pass unchanged under the new names. That is the real check that the rename touched nothing else. The dialog's own tests already cover the renamed bars, the pattern-size enable state and the reset, so running the whole suite covers it.